The removable-disk options form fills its drive picker with its own loop. It walks the logical drives, checks each type and reads the volume label under the silent error mode. The qvdef drives command does the same walk its own way. The two copies can drift apart, for example in how they order drives or how they handle a card reader with no card. The picker should list the same removable and fixed drives with the same labels, drawn from one shared drive listing. The validation messages in this form should also match the shared "cannot continue" error style.

Today FillDrivePicker gets the platform object and opens a ScopedErrorMode. It iterates LogicalDrives, builds "X:\" for each letter and asks GetDriveType. It skips anything that is not Removable or Fixed. Then it calls GetVolumeName for the label and adds "root (label)", or the bare root when the label is empty, with the letter as item data. The qvdef drives command runs the same enumeration with its own error-mode scope. There is now a shared ListDrives in qv_utils that returns TQvDrive records. Each record has a letter, a root, a type and an optional volume. The listing runs in letter order under the silent error mode, and it takes a filter so that volumes are read only for wanted types.

I'll pass a lambda that accepts Removable or Fixed. The lambda captures nothing, so it converts to the plain function pointer that ListDrives expects. The label comes from drive.Volume->label when a volume is present and is empty otherwise. That keeps the old behaviour where an unreadable volume shows the bare root. I'm assuming GetVolumeName gave an empty string for a drive that wasn't ready, and that still deserves a check. Filtering inside ListDrives matters because otherwise it would read the volume of every CD or network drive just to throw it away. The ScopedErrorMode and the platform handle leave this function, since ListDrives owns that now. The include for network_access.h probably brings in ShowCannotContinue.

The two validation errors become ShowCannotContinue calls with the same body texts. This assumes that helper shows the "Impossible de continuer" title, which is worth checking.

Tests for the picker itself are hard, but ListDrives already has tests against the target-drive fixture. Those check the letter order, that roots match "X:\", that readers without a card have no volume, and that a filter returns only the wanted types.